Writing a Lua table to text has no size limit. A table that holds the same sub-table under many keys gets that sub-table written once per key, so a few lines of script can make text that grows until memory runs out. Reading untrusted table text, such as a save file, also has no limit on how long it runs or how much memory it takes. Writing should refuse text past a fixed cap and write nothing. Reading should have a variant that runs on a budget, so damaged or hostile saves fail cleanly.

TextWriter builds the whole text in m_text before anything reaches the stream. It skips a table that already encloses the one being written, but a table shared by sibling entries is not open at that point, so it is written again for each entry. Nesting such sharing makes the output grow exponentially. I add a private checkSize() that throws LuaException once m_text.size() exceeds LuaTable::MAX_TEXT_SIZE, which the header sets at 64 MiB. I call it after each string value, after each array element, and after each keyed entry in writeTable. That covers every place that appends an unbounded amount, so the overshoot past the cap stays at about one element. Because the throw comes before the stream is touched, the stream gets nothing, which matches the new documentation. A depth limit would not catch this case: the blowup comes from breadth and sharing, not depth. Refusing repeated tables would change output that callers depend on.

For reading, I add a LuaTable::read overload that takes a LuaBudget and passes its address to LuaState::compile. The budget machinery (the counting allocator, the instruction hook, the hidden string metatable) belongs to LuaState. The size cap also gives the persistent-file code a bound on file size. Tests should check three things: a table just over the cap throws and leaves the stream empty, a table under the cap still writes, and a budgeted read of an endless loop throws LuaException.